The history table today prints every time in UTC with a trailing "Z". People reading it want the local time of the machine, with its offset, so an entry lines up with their own clock. It also writes messages raw, so a newline or other control character in an engine's message breaks a row across lines. Times in the table should be local, shown with their offset, and control characters in the table should be made visible. The CSV export keeps the same UTC times and its existing quoting.

Today WriteHistory takes a plain bool that picks CSV or the table. Both formats print the time as a UTC instant with a "Z", and the table puts the message inside parentheses as it is. A message like "HTTP 401: token is not valid" followed by a newline and "more" therefore splits one history row over two lines of the table. The CSV side handles that by quoting the field. The table has nothing like that.

I am replacing the bool with an options struct that has named fields: csv, and zoneAt, a function that gives the local zone (a ZoneAt with an offset) for a given instant. Adding a second bool or a bare offset argument would not be enough. The offset has to be looked up for each row's instant because daylight saving can change it between rows. It also has to be injectable so tests do not depend on the machine's zone. CliContext carries the same zoneAt, where empty means the system's zone, so the command passes it through. I expect an empty zoneAt in the options to fall back to the system zone as well. With designated initialisers the call sites stay short: {} for the default table and {.csv = true} for export. In the table, times are written as local time with a ±HH:MM offset, and control characters become \xNN escapes, probably through the visible-text helper in cli/visible_text.h. The CSV output should not change byte for byte.

The test pins both formats. The CSV stays exactly as it was. The table uses a fixed +08:00 zone. The timestamp 0 becomes 1970-01-01T08:00:00+08:00, the newline in the message shows as \x0a, and the quotes inside the URL print unescaped. The older test that checks the reason column moves to the new {} form.